The reference-user tests define their own private fake application server that answers provider reads from stored packets and calls from a handler, recording both. This duplicates the scripted test server the other suites share, so the two fakes can drift apart. These tests should run against the common server while still seeing call arguments exactly as the references pass them.

Today the fixture holds a local TFakeServer derived from IAppServer. Its Call appends the dispatch id to Calls, hands the argument list to OnCall if one is set, and returns an empty QVariant. Its GetRecords appends the provider name to Reads and returns whatever sits in Packets under that name. That is the whole behaviour the tests lean on, and it is the kind of scripting a shared test server should already offer. I want the fixture to hold a TScriptedServer from the shared testing header and the local class to go away. I keep the helpers that build packets, since those are specific to these tests. Any uses of Packets, OnCall, Calls or Reads still need checking against the shared server's members.

The shared server probably pads argument lists by default, which the local fake never did. The handlers here read and write specific argument slots as the references pass them. Padding could shift what they see, or make a wrong argument count look right. So the fixture constructor sets PadArguments to false, with a short comment saying why. The tests should keep pinning down the same things: which dispatch ids were called and in what order, which providers were read, and that the packet answers reach the reference users unchanged.